The trace writes every report in full, even when the same report is repeated many times in a row. This floods the log with duplicates. Consecutive identical reports should appear once, followed by a count of the repeats. The tests' expected report lists should match that behaviour.

Today every refusal writes its own line to the trace. A value that can never fit a frame gets refused twice, and both times the text is the same: "TEDAG034  (DirReply) $". Presetting a message with unknown fields writes TEDAG015 once for each occurrence. I want the trace to write the first line of a run of identical reports. It then keeps a count of the repeats, and the count is only written once a different report comes in, as "the same report N more times". This means a repeat count can show up at the start of the next batch of newReports(), as happens in the TwoContexts binding test. It also means that when nothing follows, the count is never written.

For this frame test, that leaves a single expected line, and the pending repeat is not flushed. I'll put a comment in the test saying that both refusals really do happen and that the trace is only counting the second. That way no reader takes the single line as a missing report. I expect the tests to pin down three things: the first line appears as before, the repeat count appears when a different report arrives, and the count is not written when nothing follows a run.